The link follower's check for whether a page mentions a renamed item's old name duplicates the backlinks scan: it builds its own folded byte searches from the needles and tests them. That copy can drift from the backlinks logic. Both should share one tested scan and stay consistent.

Today TqbLinkFollower::Follow builds a vector of TqbFoldedByteSearch from qbBacklinks::Needles(from). Inside the PagesWhere predicate it keeps any page outside `to` where one of those searches finds a hit. LinkingPages in the backlinks code does exactly the same dance. I want that "does this page hold any form of the name" test to live in qbBacklinks as a small class, TNameScan, built once from the target and queried with In(page). Both callers then use it. I keep TqbFoldedByteSearch behind a pimpl (unique_ptr to a private TSearches struct), so the header only needs <memory>. The follower then drops its includes of the folded search header and <algorithm>.

The destructor has to be defined out of line, where TSearches is complete. In is const, so the searches' IndexIn must be callable on a const object; that needs checking. Callers may run the predicate from several reader threads at once. I have to confirm a const IndexIn keeps no shared mutable state. Behaviour should not change. A test should check that a page holding the name in any needle form, and only such a page, counts as a hit. It should also check that pages inside `to` are still skipped.